After each refresh, the Processes and Services grids should repaint like ordinary tables, and no refresh path should ever leave a grid frozen. Today both pages suspend and restore the grid's painting by hand around every rewrite, which the pages should not do.

ProcessesPage::writeGrid counts the visible rows, then calls setUpdatesEnabled(false) on the grid. It resizes the grid with setGridRows to shown + 1, fills it cell by cell, and moves the current cell to (k, 4). Only then does it turn updates back on. ServicesPage::RefreshServices follows the same pattern with msfgServ. The pairing is fragile. If anything between the two calls leaves early, the grid stays unpainted. It also probably duplicates or works against whatever setGridRows and setCurrentCell already do, though I still need to check those helpers. So I drop the manual toggling in both places rather than adding a guard object. Plain widget updates are enough for grids this size.

Nothing else in either function changes. The row counts, the m_shownStartTimes reset, the started counter, the lblServtit text and the final setCurrentCell call all stay as they are. A test should refresh each page and then check three things. The grid's updatesEnabled() is true. The row count is the data rows plus one. The current cell is the last written row at column 4, and no current cell is set when there are no rows.